The unit tests that check huge array and file-list counts by measuring peak memory growth should move into the fuzz seed corpus. The fuzzer's allocation limit then guards those cases. The hand-saved "string-1024-refused" seed also needs to actually hold a 1024-unit string.

Right now AArrayState.HugeLengthsAreRefusedBeforeAnythingIsAllocated and AFileListState.AHugeCountIsRefusedBeforeAnythingIsReserved each wrap a Read in fixtures::PeakMemoryGrowth. They expect kErrEndOfFile and growth under 64 MB. The corpus generator already writes "filelist-huge-count", and the fuzzer fails a run that allocates past its limit. So I drop both unit tests and add "array-huge-count" and "array-huge-copy" seeds. Their bytes match the removed test (a count of 0xFFFFFFFF, and a block length near 2 GB). They share a short comment saying they must be refused from the file size before anything is reserved. The file-list seed gets a note pointing to that same comment. PeakMemoryGrowth may lose its last users, which still needs a look.

While I am in the generator, I see that "string-1024-refused" is built through stringRecord. The writer refuses a string of 1024 units, so that seed probably does not hold what its name says. I build it by hand instead. It has the record header, a length of 0x0802 (the 2 + 2 × 1024 bytes after the length), the 0xFF 0xFE mark, and 1024 little-endian 'x' units. That is one unit more than readers take.